Opening a file for reading on one unit fails with IOS_IN_USE when another unit already has the same file open only for reading. A common case is choosing the data file already in use as the input. Two readers cannot harm each other, so this should work. Any connection that may write must still be refused while another unit holds the file.

Today unit_open stats the path. If the file exists, it walks table() and returns IOS_IN_USE for any other connected, non-std_stream unit with the same st_dev and st_ino. It ignores what either side does with the file. The rule exists so that a writer cannot truncate or overwrite what another unit is reading. That worry only applies when one side may write. I keep the loop but skip the current unit, unconnected entries and std streams up front. The refusal applies to a match unless the new spec.action is FileAction::Read and the other unit's can_write is false. I rely on can_write being set for every connection that may write, including append. This is probably already so, but I still need to check it.

The header comment needs to state the relaxed rule. The test should open one file read-only on two units, reached through an alias path, and read a record from the second. It should then confirm that an append open on a third unit gets IOS_IN_USE and that the file's contents are unchanged.